The desktop configuration dialogs cannot be translated. The symbol picker's title ("Symbols") and its OK button tooltip, along with other user-visible dialog text, are hard-coded English literals. All of that text should go through Qt's translation system so the tool can ship in other languages.

CSymbolDlg builds its window title and the OK button's tooltip from QStringLiteral. Qt's translation tools don't collect those strings, and nothing replaces them at runtime, so the dialog always shows English. I'll wrap both in tr() so lupdate collects them under the orvel::CSymbolDlg context. This probably relies on the class having Q_OBJECT, which needs checking in the header. The resource paths such as the ok.svg icon stay literal, because they aren't user text. The same treatment goes across the sibling dialogs: configuration sheet, country choice, main dialog and horoscope manager. Pure symbols like ">" and ">>" stay untranslated.

Where a count is embedded, as in the horoscope manager's damaged-file question, I'll switch to tr() with %n and the count argument so translators get plural forms. Chaining .arg() on a translated string would block that. A test should check that a CSymbolDlg has the window title "Symbols" and the tooltip "OK" when no translator is installed.